An update or auto-update run can be fooled if the new archive inside its work folder is swapped for a link or another file while the run is going. The run's check only confirms that its folder is still its own, so it would then replace the user's archive with whatever the name now points to. The run should notice this, fail with the same "run folder changed" error, leave the existing archive untouched, and never write through or take content from the link's target. The tests should cover this case alongside the replaced-folder case.

Right now, before the new archive takes the old one's place, `UpdateArchive` and `AutoUpdateArchive` call a free function `Intact(*run, error)`. It only runs `RunFolder::CheckIntact()`, which throws `RunFolderChangedError` unless `Path()` still names the run's own folder. That covers the folder being renamed and a link put in its place, and the existing test `RunsFolderChangedUnderTheRunFailsAsAnError` checks that case for every op. But the folder can stay exactly as it was while `backup.qmz.new` inside it is renamed and a symlink dropped in its place. The folder check passes, and `ReplaceStep` or `ReplaceArchiveFile` then works on `NewArch()` by path and gets whatever the link points at.

To catch that, I need to know which file the run made. When `UpdatePass::Begin` creates the new archive through `m_run.CreateFile`, I take its identity from the open handle with `platform::FileIdentityOf` and keep it in `m_newFile`. That is the one moment the handle and the name are known to match. `RunFolder` gets an overload `CheckIntact(name, made)`. It first does the folder check, then `fstatat` on the folder's descriptor with `AT_SYMLINK_NOFOLLOW`. It requires a regular file whose device and inode match `made`, and it rejects names that are not run file names. Not following links matters: a symlink to the decoy would otherwise report the decoy's own inode, which is wrong but is still a regular file. Going through `m_fd` rather than the path keeps the lookup tied to the folder already checked.

I could re-open the file by path at close time and compare, but that follows links and checks too late. I could also keep the writer's handle and replace from it, but the replace steps take paths, so checking the name against the recorded identity is the smaller change. The free `Intact` becomes `UpdatePass::Intact(error)` because the identity lives in the pass, and the three call sites switch to `pass.Intact(error)`. If `m_newFile` was never set, I treat that as changed too, so the check never passes by default. The error is still kept only when none is already held, as before.

For edge cases, Restore writes no new archive in the work folder, so the file-only case skips it. The header write in `Begin` probably comes right after creation, so the test's first write in the work folder most likely hits the new archive after it exists. The hook still checks `fs::exists` before renaming, so it does nothing if the file is not there yet.

The test turns into two passes, folder-only and file-only. It adds a decoy file, `leurre` in the trap folder with known text, and points the file link at it. After each run it expects `RunFolderChangedError`, the hook to have fired, and no message boxes. The trap must hold only `leurre`, nothing written through the folder link. The decoy's text must be unchanged, so nothing was written through the file link. And when there was an existing archive, it must be byte-for-byte what it was, or still absent when there was none.

Cleaning up the work folder and the archive lock has to move inside the inner loop, because both passes reuse the same work folder. The test name changes to say that folders or files changed under the run fail as an error.